The "Distortion (Simple)" effect can't be used yet: it has no catalogue row, and its editor never shows the web page that carries its main settings, so the user can't see or move its threshold. Make the effect selectable with its page working, so that moving the page's slider sets the effect's threshold.

Right now web_page_of ignores its argument and returns std::nullopt for every effect, so no editor gets a web page. The catalogue row for "Distortion (Simple)" is also still pending. Once that row points at Tlimiter_form, its editor has no way to show the page that holds the threshold. I want web_page_of to recognise a Tlimiter_form with a dynamic_cast and return a WebPage. That WebPage carries the form's kPageArea, a callback that reads limiter->page_address(), and a callback that passes the page's title on to WebBrowser1TitleChange. Both lambdas capture the raw limiter pointer, so they rely on the editor not outliving its effect; that is probably already true.

I prefer a cast inside this one function to adding a virtual hook on Effect, because only this form needs a page so far. Rows for noise gate and "Distortion (Soft/Hard)" get registered alongside it. A test should select the row in slot 2 and check that a title like "porog =37" sets threshold to 225. It should also check that no QWebEngineView exists before the editor is first shown, so the page is created lazily and must show the set position once it appears.